Every order and every captive decision writes the running campaign to the one shared quicksave file. That silently replaces whatever the player quicksaved on purpose, and two campaigns overwrite each other's saves. Saving into a slot replaces a used slot without warning, and its label shows only a date. The Load screen lists ten fixed slots, empties included, and never shows the automatic saves. I want each campaign to keep its own saves and the quicksave left alone. A used slot should be saved over only when the player confirms. Load should list every save, newest first, naming its campaign and character or saying why it is damaged.

Today the save flow assumes one folder and a handful of fixed names. The captive screen test removes SaveDir + "quick.json" before a decision and expects it back afterwards, so any order counts as a quicksave. The slot screen draws "SAVE CAMPAIGN" at 200, 98 and ten buttons 804 wide at x 238, 2001 to 2010, each labelled "Slot N / empty" or "Slot N / " plus a date. Picking a slot writes at once and reports "Saved " with the full path. The Load screen uses those same ten buttons. An empty or damaged slot is only found out on click, as "File not found" or some other error.

The root problem is that all saves share one name space. Automatic saves and quicksaves cannot coexist across campaigns, and the save the game writes for itself clobbers the one the player made. So each campaign needs an identity given at its first save, and its automatic files need their own folder, reached through CampaignSave. Orders and decisions then write "continue.json" there, while F5 keeps "quick.json". The numbered slots stay directly under SaveDir, since a slot is the player's own choice and can hold any campaign. The other test files already follow this: battle resolution and Begin now check continue.json, and the autosaves moved under the campaign folder.

For the slots I considered a separate confirmation dialog, but a second click on the same slot is cheaper and matches how the screen already works. OverwriteSlot remembers the used slot chosen once. The first click on it says "Slot 3 holds a save. Choose it again to save over it." and stays on SCSlots. The second click writes. The message loses the path and becomes "Saved in slot 3.", since the folder means nothing to a player. Slot captions should read like "Slot 3 / Campaign / Character 1 / March 312 / " and a date. That is longer, so the screen widens: title at 100, buttons 1004 wide from x 138, with Back at 652.

Load can no longer be ten fixed slots, because it must gather slots, quicksaves, continuous saves and autosaves from every campaign folder. OpenLoadList reads them once into SaveList when the screen opens, newest first, and pages them SavesPerPage at a time. List buttons start at 2101 so they cannot be confused with the save screen's 2001 to 2010. Empty slots simply don't appear. A damaged file is still listed, as "Slot 5 / damaged: " with its reason and modification time, so a player can see a bad save exists.

One edge case matters here. The list is a snapshot, so a file can vanish between opening the screen and clicking. That click must still fail cleanly with "File not found: " and the path, leaving the running campaign's hash unchanged and the screen on SCSlots. Clicking a damaged entry must likewise not replace the game.

The tests should pin down several things. The captive decision writes the campaign's continue.json. A first click on a used slot leaves the file's state hash as it was, and the second click writes the changed gold. After a restart, Load shows exactly two entries, the slot ahead of the continuous save, and loading the first restores the hash and the random stream. The renamed damaged-save test checks the single listed entry, its damage label and date, and the missing-file message after removal.